The top-scores window centres its "CLASSIC GAME" / "ADVANCED GAME" title on a hard-coded 800-pixel width, at a fixed height of 155. Other menu screens and the in-game status are moving to named positions that are read from their layout files. The top window's title should do the same, so that its place can be tuned without rebuilding and it stays consistent with the rest of the interface.

Right now CTopWnd loads its layout from the literal "mui/top_wnd.txt". In Draw it places the title at x = (800 − text width) / 2 and y = 155. That bakes in both the screen width and the vertical offset. The continue dialog, the custom level window and the game HUD are all switching to a shared set of places read through ReadPlaces, keyed by an NPlaces::EPlace id and naming the file through an NPlaces constant. This window should follow the same pattern rather than keep its own magic numbers.

I'll load from NPlaces::kTopFile and call ReadPlaces on the layout into m_places. That call sits outside the file-system check, as it does in the other screens. The title then uses the kTopTitle place. I treat its x as the line's centre, as the game messages do, so I subtract half the text width. I keep the 1.4× font size as it is and don't take it from the place. The layout file probably needs a title entry with x of 400 and y of 155 to keep today's look, and m_places needs declaring in the header. A test should check that the default places reproduce the old position, and should look at what happens when the file or the entry is missing.